A few statements in the service reporting code, such as the URL construction in SvcStatSink::postCloudLog, run past the project's line-length limit. That breaks the formatting convention and makes the code harder to read in side-by-side review. Bring these lines back within the limit, with no change in behaviour.

In SvcStatSink::postCloudLog, the statement that builds the cloud log URL declares the const std::u16string and concatenates u"http://", the widened cloudLogHost() and u"/api/log/put" all on one line, which is too long. I only wrap it. The declaration and the "=" stay on the first line, and the whole concatenation moves to an indented continuation line. The order of the pieces and their values stay exactly as they are, so the URL passed to SendPostAsync does not change. The header line and the SendPostAsync call, which is already split after its third argument, stay untouched here.

The same problem exists in SvcHttpReporter::sendMetrics, where I move the start of the URL concatenation onto the declaration line, break it before u"/m?", and split the SendPostAsync call after its third argument. Other files probably need the same sweep, so running the formatter over the reporting code is worth a look. Since behaviour does not change, no new test is needed. The existing tests that check the built URLs and bodies should still pass unchanged.